The window pixel test compares only the basic, parameters and about pages, and only in English. The motion page has been reworked and has no reference picture at all, so a regression in its layout would go unnoticed. This includes the Chinese translations, where longer or wider labels can crowd the table headers and buttons. The test should also compare the motion page in English, Simplified Chinese and Traditional Chinese.

Today the test loops over three page names. For each it launches the program with --screenshot, --page and a fixed "--language en", then compares the shot named window-<page>-en.png against its reference. The language is hard-coded in two places, the file name and the argument list. So adding the motion page in three languages needs the language to vary per picture. Crossing every page with every language would be the wrong fix: it would demand zh-Hans and zh-Hant references for basic, parameters and about, which nobody has asked for. I'll use an explicit list of page and language pairs instead, destructured in the loop. Both the file name and --language then come from the pair. The SCOPED_TRACE text should carry both parts, so a failure names the exact picture.

For this to be deterministic, the motion page has to settle before the shot is taken. The demo scan probably needs to wait until the scan button is enabled again, not just until the rows appear. The plot's legend and the table headers are being adjusted alongside, so those screenshots are stable. New reference PNGs for motion in en, zh-Hans and zh-Hant must exist, or the comparison fails on the missing file.